With GCC 12, some of our coroutine code misbehaves. Within a full-expression that contains a co_await, the compiler destroys certain temporaries twice. These include arguments copied into a coroutine's by-value parameters and lambdas passed to worker helpers. The paths affected are building the WaitForFiles state, the quick check of found files, and the missing-file scan. Double destruction of QStrings, lists and captured lambdas can corrupt memory or crash, so these code paths cannot be trusted on that toolchain. We want the coroutine code restructured so that it is correct under GCC 12, with behaviour unchanged.

Right now WaitForFiles::build awaits runInWorker directly inside the initializer of a const local, passing a capturing lambda. It does this for the HDE-path survey and again for the signature scan, and it also awaits getAllMissing(_destinations, _src, ...) inline. The override quickCheck is itself a coroutine taking SignatureSet by value, and it likewise awaits runInWorker with a lambda capturing paths. Each of these is a full-expression that builds temporaries (a lambda, copies bound to by-value coroutine parameters, the Task itself) and co_awaits in the same breath. That is exactly the shape GCC 12 mishandles by destroying some of those temporaries twice.

The fix has two parts. First, every co_await in these coroutines should await a named local task: create it with auto, then co_await std::move on it. That way the lambda and the argument copies die at the end of their own statement, not inside the suspending expression. Second, a public coroutine entry point should not receive its arguments directly as coroutine parameters from a caller's co_await expression. For quickCheck I want a plain inline override in the header that forwards std::move(signatures) to a private coroutine, checkFoundFiles. The body moves there under the new name. runInWorker gets the same treatment in its own header, becoming a plain function in front of an awaitWorker coroutine, and getAllMissing becomes a plain wrapper around an inner coroutine. I could avoid coroutine parameters with by-reference signatures instead, but references into the caller's frame across suspension are riskier than a plain forwarding call.

Behaviour must not change. The self/discarded_ checks after each await stay where they are. The try/catch around getAllMissing still has to cover the awaited scan, so the named task goes inside the try. Creating the task before awaiting it starts nothing early, because the worker only starts when runInWorker's plain body runs. That happened at the same point before. Other call sites of runInWorker and quickCheck elsewhere in the project probably need the same named-task form, and I should check them.

A test should run WaitForFiles through build, with and without useWaitForFiles, and through quickCheck with found files present. It should pin down that the results match the previous semantics. Ideally it runs under a sanitizer build with GCC 12 to catch double destruction. It should also pin down that discarding mid-scan still drops late results.